Private data members in the CSV table class use a trailing-underscore style (for example bytes_), while other classes in the project already use an F prefix, such as FValor and FOperador in TZURCuenta. String literals also mix QStringLiteral with other forms. I want one consistent naming style for members, and one literal style using Qt's string-literal suffix, across the table and the other classes that still use the old style. Nothing visible should change: the CSV bytes, the error message text and the save behaviour stay the same. The point is to make the code easier to read and keep up.

TablaCsv stores its output in bytes_. The constructor starts it with a UTF-8 byte-order mark. AgregarFila appends fields split by ';' and ends each row with "\r\n". A field is quoted when it holds ';', '"', CR or LF, and any quote inside it is doubled. Guardar writes the buffer through QSaveFile and throws ErrorSumadora with a Spanish message built with QStringLiteral. This works; the trouble is only style. Other classes such as TZURCuenta already use F-prefixed members, so the trailing underscore is the odd one out.

I'll rename bytes_ to FBytes both in the header, including the Bytes() accessor, and in every use in the .cpp. I'll also add using namespace Qt::StringLiterals and change the QStringLiteral calls to u"..."_s. Both give a QString built at compile time, so the quote-doubling replacement and the error message stay the same, with the same %1 and %2 args. The same work goes in TextoLineas (bytes_, inicios_, codigo_, soloCrLf_, plus the comment that names bytes_) and in the list delegate (cuenta_, fuente_, lineas_). Other files that still use the old style probably need a look too.

This is pure renaming, so the compiler catches any missed use. Existing tests should still pass with no change. A useful check: the bytes for a header and one row with a quoted field containing ';' and '"' must be the same as before, BOM and CRLF included. A failed save must still give the same message.